The Direct3D render test fixture has helpers that turn a back-buffer pixel position into clip-space coordinates, but only code inside the fixture or its subclasses can call them. Test code outside the fixture needs the same conversion and should be able to reuse it without copying the math.

`ClipX` and `ClipY` are static members in the protected section of `RenderDXTest`, next to `Pixel`. They depend only on `kWidth` and `kHeight` and map a pixel position to clip space, with y flipped. Because they are protected, a free helper function or a helper struct that does not derive from the fixture cannot call them. That is probably the kind of code the new texture and mesh tests will want for building geometry, now that the device makes texture and mesh managers. Copying the two formulas into each caller would let them drift apart. Making the fixture a friend of each helper would be clumsy.

The smallest fix is to move both functions into a new public section at the top of `RenderDXTest` and leave their bodies unchanged. Callers then use `RenderDXTest::ClipX` and `RenderDXTest::ClipY`. Existing uses inside subclasses still compile, because the names and signatures stay the same. Reading `kWidth` and `kHeight` from inside a public member is still fine, since the access happens within the class. No behaviour changes, so the current tests should keep passing as they are. The real check is that outside code can now call the helpers.